The Xform settings panel code names its CFilSpec arguments `spec`. The recipe side is moving its CFilSpec member to the name `filSpec`, so the two parts of the code now use different words for the same block. In code that also handles selections, mixes and declarations, a bare `spec` is easy to misread. The panel's parameters, its doc comments and the code that builds and fills the panel should use the same name as the recipe, so the code reads the same everywhere. Panel behaviour and the recipe file format must not change.

Today the panel code takes a `CFilSpec& spec` everywhere: the IntAt and RealAt helpers, the XformPanel constructor that copies it into `work_`, `Store`, which writes each declared field from the edited copy back through `f.at(spec)`, and `RunXformSettingsPanel`, which finds the declaration, runs the dialog and stores on OK. Nothing is broken. The cost is only in reading. The recipe reader and writer, `ApplySet`, `ParamToJson` and `ParamFromJson` all work on `recipe.filSpec` once that member is renamed. If the panel keeps saying `spec`, the same object goes by two names depending on the file.

I could rename only the recipe member and leave parameter names alone, since they are local. But then the doc comments in the dialogs header ("on spec (the caller's copy)…") and on `Store` ("written into spec") would use a different word from the call sites. I would rather rename the parameters, the locals in the panel-builder test and the comments together. The header currently includes engine/filspec.h. On the recipe side, engine/recipe.h is probably the right include now, but I still need to check that CFilSpec is reachable through it before I swap the include in the panel header and the test. Nothing else about the logic changes: the `const_cast` on `work_` in `Store`, the per-kind switch, the `ErrorBox` message for an undeclared Xform, and the 1 or 0 return of `RunXformSettingsPanel` all stay exactly as they are.

This is a pure rename, so the risk is a missed occurrence. A missed one is either a compile error or, worse, a shadowed name that still compiles, so I will search for every remaining `spec` identifier and `.spec` member access. The existing panel-builder tests, with their locals renamed, should pass unchanged. They cover the title, the wizard checkbox and the highlight-colour enabling. A recipe round-trip test should show the JSON output is still identical.